When the server answers the size/UID fetch for a mailbox in an order other than ascending, or later sends unsolicited flag-change FETCH lines (for example in reply to CREATE), the client loses what it knew about some messages: UIDs drop to zero or sizes vanish. Message UIDs and sizes should stay correct whatever order the lines arrive in, and whatever untagged FETCHes follow.

In ImapClient::entry, messages are stored densely in entries_ while numbers arrive in sequence, and in the scattered_ map when one arrives ahead of the dense part. When the server sends 3, then 2, then 1, messages 3 and 2 land in scattered_ and 1 extends entries_. A later FETCH for 2 with create set sees n == entries_.size() + 1 and emplaces a blank Entry. That empty dense slot now shadows the scattered one, so the UID and size for 2 are gone. Separately, take_fetch_items assigns e->uid unconditionally, so a FLAGS-only line sets the UID to 0. Flag changes can come with any command's reply, so both problems show up well after the mailbox is opened.

I want the dense part to take over the scattered entry when it reaches that number. Look up scattered_ first, move the found entry into entries_, and erase it from the map so each message has one home. Searching scattered_ on every read would also work, but it leaves duplicate slots around. In take_fetch_items, the UID should change only when the line carries one. body_length still adds only on RFC822.SIZE, so it stays right. The test sends the sizes in reverse and mixed item order and expects a total of 60. It then sends flag changes for 2 and 3 with CREATE and checks every UID and size before and after.